The viewer only steps forward: the right arrow or "." shows the next frame and pauses. There is no way to go back a frame, jump to the first or last frame, or switch looping on and off. Users reviewing footage need all of these. Left/",", Home, End and "l" should do these jobs.

Today ViewerEvent has NextFrame and nothing else for moving between frames. respond() handles NextFrame by pausing playback if it is running, which sets toggleRequested. It then returns quitCode 1 so the wait ends and the loop moves on one frame. I want PreviousFrame, FirstFrame and LastFrame to act the same way. Each also has to record which frame it asks for, so I put a frame request on the record. The frame loop then reads that request, which means the loop must walk back along the prevRecord links and from keyframes, and I still need to look at how it does that. I pull the shared pause step into one helper, so NextFrame just sets the request to None. That way a NextFrame replaces a request that has not been taken yet. Loop is a different kind of event: it only flips record.looping. It leaves quitCode at -1 and sets no repaint, so the wait carries on.

The key table maps Left and "," to back, Home to first, End to last and "l" to loop. The tests should pin down several things. Each new key asks for its frame, pauses playback, and toggles playback only when it was running. NextFrame afterwards clears a pending request. Loop flips looping both ways, does not touch playing, and space keeps looping as it is. The frame loop tests should also check, against a chain of records, which records get decoded.